The catalog button is now a real, wired control. The default interface shows it, and it opens a catalog window. The layout check still treats ButtonCatalog as a hidden control that never appears at its table place. Because of that, the check skips it and would miss overlaps or an out-of-bounds place for a button users now see. The check should cover it like other visible controls.

ShowsAtItsPlace decides which main-window controls the layout checks treat as drawn at their table place. It excludes slider thumbs, controls whose pictureKey is the template sheet's key, the BBLayerTools and BBDesktopTools open buttons, and ButtonCatalog, which the comment calls the hidden catalog button. That exemption made sense while the button was never shown. Now the default interface writes ButtonCatalog with Visible = TRUE, and the run wiring gives it an OnClick that toggles the catalog contents. Leaving the exemption means a visible button slips past the overlap and Inside checks.

The fix is to drop ButtonCatalog from the name test and from the comment, and keep the other exclusions as they are. I'm not adding a "visible" flag. The other exclusions rest on where things are drawn, not on visibility, so a name-based list stays consistent. A test should pin down that ButtonCatalog now counts as shown at its place. If its current place overlaps another control or falls outside the table bounds, the check will flag it and the layout needs a look.